The file-saving helpers report failure by returning a text that is empty on success and holds the reason otherwise. Every caller must remember that an empty string means success, and one slip turns a failure into a silent pass. The helpers should report success or failure explicitly, with the reason attached only to a failure. Copying a file over a destination whole or not at all is useful beyond the import window, but today that copy lives in the import form and builds the import message itself. It should be a general file helper, and callers should word their own messages.

Today `saveWhole`, `writeAll`, `syncFileToDisk`, `replaceLink` and `notRegularFile` all answer with a `QString`, where empty means fine and anything else is the reason. The `write` callback passed to `saveWhole` follows the same rule. That convention is easy to misread. `notRegularFile` reads backwards at the call site, where a non-empty answer means "not regular". Nothing in the type stops a caller from dropping the answer, except the `[[nodiscard]]` on `saveWhole`, and `writeAll` and `notRegularFile` do not even have that. The copy used by the import window sits in that form's file and formats "Cannot import %1 to %2: %3 (%4)" inside itself, so no other code can reuse it.

I am moving these helpers onto `Result<>`, where a success carries nothing and a `Failure` carries the reason. Each `return someString` becomes `return Failure{...}`. Each `reason.isEmpty()` test becomes a plain truth test on the result, and the callback type becomes `std::function<Result<>(QFileDevice&)>`. I am also renaming `notRegularFile` to `checkRegularFile`, because with a result type the name should describe the check rather than the failure. A full exception-based scheme would also work, but the rest of the project's text helpers are moving to the same result type, and file errors here are expected outcomes, not exceptional ones. I am dropping `[[nodiscard]]` from `saveWhole`. I still need to confirm that `Result` itself is declared nodiscard, because otherwise that warning is lost.

`copyReplacing` moves into this file and keeps what it does. It rejects a source that is not a regular file, opens the source, and streams it through `saveWhole` with `LinkAtPath::Replace` in 1 MiB chunks via `writeAll`. When the copy succeeds, it copies the source's permissions onto the destination. What changes is the message. The failure now reads "reason (quoted path)", where the path is the source if opening or reading it failed or the source is not regular, and the destination otherwise. The "Cannot import X to Y:" prefix moves to the caller in `frmImport::Command1_Click`, which now gets both paths as locals. The header comment states that a reason ends with the path in parentheses, so callers know what they receive. The read loop becomes easier to follow: a negative read fails with `in.errorString()` and sets `readFailed`, a zero read ends with success, and otherwise the bytes are written. The `readFailed` flag decides which path gets blamed. It is set on every read, so a later successful read clears it, and a write failure is reported against the destination.

The edge cases stay as they were. A destination that is a symlink goes through `replaceLink`, so the link is replaced and its target left alone. Any failure removes the temporary file or cancels the `QSaveFile`, so an existing destination keeps its content. A missing source passes the regular-file check and fails at open with the open error. `QFile::setPermissions` is still unchecked after a successful copy, the same as before.

Other code has to follow. The import form drops its local `copyReplacing` and its `<QFile>` include. `WriteRootInf` stops showing message boxes and returns its failure reasons, so its callers need a look to make sure they show the message and the "Root.inf Created!" confirmation themselves. `mnuFileOpen_Click` and `writeDocument` switch to testing the result, with the open path wrapping the reason through `cannotRead`. `writeTextLines` and `writeTextUtf8` probably return `Result<>` now, and every caller of them needs checking.

Tests should cover several cases. A plain copy should reproduce the bytes and the permissions. A directory as the source should fail with "it is not a regular file (…source…)". A destination that is a symlink should become a regular file while its target stays untouched. A failed copy should leave an existing destination byte-for-byte intact. `checkRegularFile` should succeed for a path where nothing stands.